Each designer widget source defines its own private `gui()` wrapper around `LocalizationHelper::guiString`, and the wrappers don't even agree on their argument type. Some take a `QString` and others a `const char*`. We want these files to use the shared Common localization helpers instead, so GUI strings are looked up one consistent way and the duplicate wrappers stop spreading.

In this font combo box, an anonymous-namespace `gui(const QString&)` forwards to `LocalizationHelper::guiString`. Each call site wraps its literal in `QStringLiteral`, for the tooltip about supported languages and the one for an unavailable font. The font preview widget and the fonts settings widget carry the same copy. The log selection dialog carries a `const char*` variant that converts with `QString::fromUtf8`. I'll delete the local wrapper and call the Common `guiText` directly on the plain literal, with `.arg()` chained as before. I'll pull in `deviceText`, `guiText`, `localizableText` and `runtimeText` with using-declarations, the same block in every file.

I'll keep the `LocalizationHelper` using-declaration and leave the anonymous namespace empty, since other files may still rely on that shape. I still need to check that `guiText` with a narrow literal produces the same lookup key as `guiString` with a `QString`, including the escaped quotes and the `%1`/`%2` placeholders. A test should confirm both tooltips resolve to the same translated text as before.